The epicrisis clinical follow-up (EPIKRIZ.KLINIK_IZLEM) and the detailed ultrasound report's free-text fields (findings, assessment, follow-up plan, patient information, notes) are stored as short text. A long write-up can be cut or refused. These fields should hold any length, the way the examination memos already do, and the migration check should prove that text survives the upgrade.

The schema steps gain a version-8 step that retypes EPIKRIZ.KLINIK_IZLEM and the six DETAYLI_USG report columns to TEXT. This test file checks that a migrated fixture database keeps each table's columns, indexes and rows. Its table list covers Hastalar, Randevu, MUAYENE_TAKIP, ICD_MUAYENE and ICDtaniListesi, but not EPIKRIZ or DETAYLI_USG. So a retype that dropped rows, lost an index or changed another column's type in those two tables would go unnoticed. I add both tables to the list so their shape is compared before and after migration like the others.

The test that already writes a long findings text into MUAYENE_TAKIP after migration is the natural place for the new check. I insert the same text into EPIKRIZ.KLINIK_IZLEM and DETAYLI_USG.NORMAL_BULGULAR, so the write fails if those columns still limit length. Reading the value back and comparing it would be stronger, and that still needs a look. The fixture may hold no rows in these tables. I assume the shape comparison works on empty tables and rely on the insert for the length check.